Two flows have no end-to-end coverage in the running program. First, a history with an image-size step, turned into an automation and applied to a folder with the size set to follow the long side, should give every photo that long side: landscapes, portraits and squares alike, with pixels matching an offline replay of the same steps. Second, pressing Ctrl+S and picking the first save preset, "Web 200 KB", should write a JPEG of at most 200 KB at full size, keep the camera make, and ask or tell the user nothing. Both need tests that drive the real program.

The batch tests drive the program through a Session that sets the scheme folder and the copy helper in the environment. OpenBatchForPng opens the automation dialog from the history panel, clicks "Apply to photos", deletes the current photo's row, and always presses "Save only", so the batch converts without replaying any steps. Nothing can act in the gap between the automation button and "Apply to photos". That gap is where making a scheme from a history with an image-size step asks how the size should fit other photos. So the present helper cannot test a scheme that really resizes.

I give OpenBatchForPng two optional arguments. One is a saveOnly flag, default true, so existing callers keep the plain conversion. The other is a beforeMaking callback that runs right after the automation button. The new test uses it to wait, take a screenshot, choose the long-side option and press OK. I name the click positions for that question and for the save panel's first preset row as constants next to the existing Go/Yes/No ones.

To check pixels and not only dimensions, I need the exact parameters the program recorded. The program logs step lines with a tag and a hex payload. A small LastPayload helper takes the last line for a tag with rfind, refuses a " payload " found past that line's newline, and decodes the hex pair by pair. I read tag 18 (brightness) and tag 12 (image size). Then I write the int32 at byte 36 of the size payload to 3, the long-side type. So I assert the size payload is at least 40 bytes first. A CAutomationScheme replay of both steps on each source photo, dithered to 8 bits, must match the PNG the batch wrote. The sizes come from scaling the recorded 150 x 100 to a long side of 150: 320x240 becomes 150x112, 180x260 becomes 103x150, and 200x200 becomes 150x150. That pins down rounding down on the short side, and it covers portrait, where a width-based resize would be wrong. Output names follow the batch's "trip.<stem>.00N.png" pattern.

The Ctrl+S test needs the save panel itself. According to the comment I attach, the canvas strip's save goes straight to "other formats", and the Session sets ZENDRA_SAVE_TILE to 105 for that. I add a saveTile member, true by default so nothing else changes, and this test sets it false, which sends "0". I still need to check how the program reads that variable and that 0 really brings up the panel.

The source is a 2400x1600 plasma fractal at quality 95 with a Make of "Testmaker" written by exiftool. I assert it is over 400 KB so the preset has real work to do. After "zendra: save panel shown" I wait out the fade-in, click the first preset, answer the path question, and wait for the file. The file must be at most 200 KB, over 100 KB so the quality search came near the target, a JPEG still 2400x1600, and it must still have its Make. There must also be no "zendra: asked " line, because a target that is reached should produce no message.

These tests go with unit tests elsewhere on preset saves and scheme chaining. The end-to-end versions check what the user actually gets through the window, key presses and clicks included. I keep the waits generous (120 seconds for files) because the batch and the quality search take real time.